Pressing Ctrl-C or sending SIGTERM to the game kills it on the spot. A headless run has no chance to save, flush a recording or write its captures, and a CI job that is cut short can look as though it passed. What I want is this: while the driver is up, the first SIGINT or SIGTERM should ask the game to quit in an orderly way, through the normal quit event, so the game can save first. A second signal should end the process as it always would. A run stopped this way should exit with the status a shell would give it.

Today driver_init allocates the state and starts SDL only when video or audio is asked for. It does nothing about signals. A headless game therefore keeps the default disposition, and SIGINT or SIGTERM terminates it at once. In windowed mode, SDL probably installs its own handlers and turns these signals into SDL_QUIT. So the two modes behave differently, and only one of them gives the game a chance to clean up.

I'll keep the signal state in file-level volatile sig_atomic_t variables outside DriverState, because a handler may touch nothing else. One variable records which signal asked to quit. A separate pending flag records that it has not yet been handed out as EVT_QUIT. The handler only stores the signal and sets the flag. If a signal is already recorded, the handler resets the signal to SIG_DFL and raises it again, so the second Ctrl-C kills the process as before. I'll use sigaction with SA_RESTART so reads and writes that are interrupted do not fail with EINTR. I'll also save the old actions so driver_deinit can put them back.

The install has to happen before SDL is initialised. Then SDL should see that a handler is already present and leave these signals alone, which gives one behaviour in both modes. It's worth checking that the SDL version in use really does this.

driver_init may run more than once, so installing twice should only reset the recorded signal and the pending flag. The restore step does nothing unless the handlers are installed.

driver_signal_take returns 1 once per pending signal and logs which signal it was. driver_event_poll calls it right after clearing the event, before anything else, and reports EVT_QUIT. driver_signal_get stays set until the next driver_init, so game_exit_status can turn a run that would otherwise succeed into status 128 plus the signal number. A failure status already set is kept as it is.

Tests should check that the first signal produces exactly one EVT_QUIT and that further polls produce none. They should check that the exit status becomes 128 plus the signal number, and that an existing failure status is preserved. They should check that a second signal ends the process. Finally, after driver_deinit, the previous handlers should be back in place.